The horizon tracker can drift sideways and stay wrong for a long time. When lane lines have not been re-detected on either side for a long stretch, their meeting point can sit far from the column where the horizon was first found, and nothing brings it back. Without any lanes for a while, the working horizon column stays wherever it drifted. Both cases need a correction toward the first horizon's column, applied only past clear limits on frames unseen, column offset and line steepness. The existing low-top rule's side-counter limits also need pinning in both directions.

The horizon correction today handles a low top combined with a flat marking. It waits on the per-side counters in framesSinceSide before it pulls topY toward the horizon, and it then re-centres horizonY, which pulls once more. The present cases read as: pull when both sides are past 30, or when either side is past 80. Only three cases hold that down, all with the left counter at or below the right. I want the remaining boundaries in the table. I am adding 81 against 80 on each side, and 31 with 30 in the reversed order, so that a one-sided or off-by-one slip in that rule shows up. The new corrections will sit next to it, and this is the cheapest moment to fix its edges.

The new need is sideways drift. When neither line has been re-detected for a long while, the tracked lines' meeting point, lanes.topX, can wander far from the column of the first horizon, and nothing pulls it back. I plan two rules. First, when both sides are unseen for more than 200 frames, the meeting point lies more than 150 full-resolution columns from the first column, and either line stands steeper than 40 degrees, topX moves halfway toward that column. Second, when both sides are unseen for more than 50 frames and the working horizon is more than 150 columns off, the horizon goes straight back to the first column. I am not simply resetting the horizon whenever the lanes go stale. A gentle halving keeps a genuinely curved road from snapping. The steepness check avoids tugging on flat, probably spurious lines, whose meeting point says little about the horizon.

Units are the trap. topX lives in the work image, while the limits are stated at full resolution. With the first horizon at work column 180 (full 360), 260 is 160 full columns off and pulls. 256 gives 152 and pulls. 255 gives exactly 150 and must not, so the comparison is strict. For the angle I place topY at 90 and measure the half-width at row 201. That is 111 rows down, so a half-width of 100 gives about 48 degrees and 200 about 29, landing either side of 40. Both lines share one angle so that any rule on their angle difference stays quiet. I still need to check how the detector converts between the two scales, so that the 150 and the 40 are applied where I intend.

For the second rule the test sets horizonX directly and reads results.horizonX. It expects 360 when the horizon goes back and -1 otherwise. I should confirm that -1 really means no correction reported. The cases cover 152 columns right, 150 columns right, 152 columns left, and each side alone at 50 frames, so that both counters must exceed 50.

Every case in the two new tests runs under SCOPED_TRACE with a name, so a failure says which limit broke. Beyond the tests, the correction logic has to learn the first horizon's column and keep it, probably inside the detector. That needs a look when I wire the rules in.